The label table fills up with operands that can never match a location. A location ends at the first separator, so an operand such as "R1, R2", or one with a trailing blank, can never name a line and never gets a label. Today both passes still hash such operands, prefetch their slots and look them up, which wastes table space and cache traffic on large listings. These operands should be left out of the table and not looked up, and the rewritten output must stay exactly the same.

Both passes work in batches. In `collect_operands`, every line whose `split_fields` result has an operand gets a `make_key` and a `prefetch_slot`, and then its key goes into the table. In `rewrite_listing`, every location and every present operand is keyed and prefetched, and `label_of` decides whether the operand prints as a label or as its own bytes. Nothing checks whether the operand could ever equal a location. `location_of` stops at the first separator, so an operand that contains one can never match any line. Such operands only take up slots and cause cache misses that overlap nothing useful.

I'll add a small predicate, `is_one_word`, next to `split_fields` and `location_of`. It is true when `skip_characters` runs to the end of the text. That gives it the same idea of a separator that locations use, so the two cannot drift apart. Both passes then test the operand with it. In `rewrite_listing` I keep a per-batch `operand_is_word` flag, because `operands[i]` is only filled for word operands and the lookup must not read a stale key. A non-word operand gets label -1 and is printed verbatim, the same output that a failed lookup gives today. I'm filtering in the callers rather than inside `make_key` or `label_of` so that the skipped operand also costs no hash and no prefetch.

On edge cases: only the characters `skip_characters` treats as separators break a word. I expect those are space and tab, while \v, \f and an embedded NUL stay inside a word. An empty operand counts as one word and is still looked up. A test of `is_one_word` should pin down all of these cases, including a trailing blank. An end-to-end check that an operand like "R1, R2" comes out unchanged would also be worth having.